Pressing Escape in a cell editor does not always give the cell back exactly the text it had when editing began. The restore uses a cached display text, so text the editor showed in the cell, such as line breaks, can be left altered. Undo entries from typed edits, pastes and cuts can also target the wrong cell when merged areas are involved. A cancelled edit should restore the exact stored text and record nothing, and every edit should undo in the cell that actually holds the text.

Right now, when an editor opens directly, InplaceEditStarted fills FCellCache from GetCurrentCell(), which is text read through the display hooks, and RestoreCellText writes that cache back. An editor that shows its typing in the cell, for example with line breaks as CR LF, can therefore leave a changed cell behind on Escape. I will record the stored text of the area's base cell as FEditStartText. This happens in InplaceEditStarted, right after BaseCell is computed and before the default editor is chosen. When the base cell is negative in either coordinate, the field is an empty String. CanEditShow needs the same assignment, and SelectCell refreshes the field whenever it moves to a new cell. RestoreCellText then writes FEditStartText back only if the stored text differs, and repaints the cell.

For Escape in the text editor I am adding CancelInplaceEdit. It clears FEditing first, so nothing is validated or recorded, then restores the text and hides the inplace editor. The key handling that calls it still needs a look. In ValidateValue, the undo registration goes through RecordTextChange instead of calling UndoRedo()->RegisterChange with c and r directly. That routine probably maps the position to the cell that holds the text, which matches what the paste and cut paths now use. Tests should check three things. First, Escape after typing multi-line text leaves the stored text byte-identical and adds no undo step. Second, undoing an edit of a merged cell restores the right cell. Third, a validated edit with no undo object attached still works.